When a hash list both repeats a name and holds a value that is not a valid number, which error gets reported should be predictable. Each name should be bound as its cell converts, so whichever problem comes first in the grid's order is the one reported.

The failureCases table already covers a same-case duplicate, a duplicate that differs only in case, and a value that does not parse as a floating point number. Each of those has only one fault, so nothing pins down which error wins when a list has both. If the code checks all names for duplicates first and converts values later, or the other way round, the message depends on the checking passes rather than on where the bad cell sits. I want the rule to be that each name is bound as its cell converts, walking the grid in order, so the first failing cell decides the message. I still need to check that the binding code actually works that way and fix it if it doesn't.

I'll pin this with two mirrored cases that use the same names and values. The first is "x;X;y" with "1", "2", "a", and it should report "Duplicate hash list entry: X". The second is "x;y;X" with "1", "a", "2", and it should report "'a' is not a valid floating point value". Both use the formula "x", so only the grid order differs between them. A short comment above the pair states the rule.